When no usable $XDG_RUNTIME_DIR exists, the editor places its single-instance socket directly in the shared temporary folder under a predictable name. Another user's process could already be listening at that name, and a second start would then send its file paths there. The socket should live only in a folder that belongs to this user alone. When that cannot be ensured, the editor should run on its own and say why.

Today SingleInstanceSocketPath falls back to QDir::tempPath() with the name plus "-" and getuid() appended. Nothing checks who made that entry, so whoever listens there first receives the hand-over. I'll move the socket into a per-user folder, "kvt2-<euid>", inside the temporary folder. I'll use mkdir with mode 0700, which never reuses what is there. On EEXIST I'll check the existing entry with lstat rather than stat, so a link is not followed. It must be a real directory, owned by geteuid(), with no group or other bits. I won't chmod or repair a folder that fails the check, because in a shared folder its maker may not be us. Checking the owner of the socket file itself would be another option. A folder we own is a simpler thing to reason about, and it keeps the socket's creation under our control. I'll switch to geteuid because that is the user the permission checks apply to.

When the folder is unusable, the function returns an empty path. RunEditor must then skip both HandOverToRunningInstance and server.Listen(), and log to the error log that this instance runs alone, naming TemporaryRuntimeFolder(). The header comment needs updating too. The $XDG_RUNTIME_DIR branch stays as it is. Tests should check four things. A fresh folder is created with mode 0700. An existing folder with wider permissions or a different owner is rejected and left unchanged. A symlink in its place is rejected. A good folder yields a path ending in kSingleInstanceName.